The succinct trie can only answer whole-query lookups, so an input engine cannot grow a query one byte at a time and pick the search up where it stopped. The engine needs five things: a resumable lookup, a lookup whose last byte is a wildcard that lists each child it may stand for, a walk over a node's children by LOUDS node id, the edge label or full key of a node id, and the key id of a node. There is also a bug: a failed lookup that ends partway through a cached multi-byte label records the wrong node to resume from, so a longer query cannot continue inside that label.

Today `find_child` checks the label cache before anything else. When the cached entry is a link whose label only partly matches the query, it saves `state.node_id()` as the resume node, which is the parent. The comment above the function says the resume node should name the link node, and the uncached path already works that way. The cache is also consulted while a resume is pending, even though in that case the resume node is the only candidate. So a search that stops inside a cached label cannot be carried on correctly by a longer query.

I am fixing that first. On a partial match I will store `entry.child()` as the resume node. I will also compute `resuming` before the cache lookup and skip the cache whenever a resume is pending. The wildcard needs the same skip. A wildcard byte stands for the first child in sibling order, and a cache slot keyed on that byte would hand back whichever child happened to be stored there. Skipping the cache in both cases is simpler and more reliable than teaching the cache about resumes or wildcards.

On top of that I am adding the resumable searches. `incremental_lookup` starts a search from the root, or from a restored position when the status is `MARISA_STATUS_RESTORED`. It answers 0 when the query so far is a key, 1 when the query leads further or ends inside a label, and 2 when no key begins with it. When `find_child` fails, I put the node and query position back and keep the resume node, so a later call with a longer query can continue.

The wildcard variant walks the query up to its last byte and records the LOUDS position of the first child in the history position and the child in the child cursor. Each later call steps to the next sibling until it reaches a 0 bit. It has several edge cases. A link label that ends exactly at the wildcard is the only match. A wildcard that falls inside a link label after earlier bytes stands for one byte of that label only, so the answer is 1 and the search ends. A wildcard that matches the first byte of a longer label reports the link node from the resume node. A link child is reported as its parent, the wildcard's query position and the link as the resume node, so a later lookup matches the whole label. A query that is empty or does not end in the wildcard answers once, like the plain lookup, then 2.

Restored positions come from callers and may not belong to this trie. I will check the node, the resume node and the query position against `num_nodes()` and the query length before reading the trie, and reject queries longer than `MARISA_UINT32_MAX`. The sibling cursor also gets bounds checks, because an agent can be moved between tries. The node-id calls use `agent.query().id()`. A child walk starts from `louds_.select0(parent) + 1`. The root's edge label is empty. A reverse lookup type other than edge or key answers false.

Other places have to change too. The class declaration needs the new members, and `Trie` needs public wrappers that call `prepare`. `State` probably needs a child cursor, `is_wildcard` and the new status codes; that still needs a look. Tests should pin down a longer query resuming inside a cached label, a wildcard that walks every child in sibling order, and link children reported with a resume node. They should also cover out-of-range restored states and node ids answering 2 or false, and `traverse_by_node_id` stopping after the last sibling.